The filelist tool's `make` command is meant to write a block map beside each listed file of 1 MiB or more, so the delta updater can fetch only the blocks that changed. To build those maps, the shared command code needs two things from the file system on both Windows and POSIX. It needs to read a whole file front to back, one block at a time. It also needs to read a byte range at a given offset. Right now the Windows operations offer only whole-file reads, replacement and MD5, so the shared logic has nothing to call there.

The Windows operations set today provides readFile, replaceFile, computeFileMd5 and the signing functions. The shared operations struct is gaining two members: streamFile, which hands each block to a callback and returns false if the file cannot be opened or a read fails midway, and readFileAt, which returns how many bytes it read from an offset, with 0 at the end or on failure. The POSIX side fills these with read plus posix_fadvise and with pread. Windows has to match them, or the struct members stay empty and calling them throws. I'll write both on top of CreateFileW with GENERIC_READ and FILE_SHARE_READ, sharing one open helper. The only difference between them is the hint flag: sequential scan for streaming and random access for offset reads.

For streaming I'll read into a 256 KiB vector until ReadFile reports zero bytes. A ReadFile failure returns false, so an error partway through is never mistaken for a short file. ReadFileAt positions each read with an OVERLAPPED structure, splitting the 64-bit offset into Offset and OffsetHigh. It caps each request at 1 GiB because ReadFile takes a DWORD length. It keeps going until length is satisfied and stops on failure or on a zero count. Reading past the end fails with ERROR_HANDLE_EOF, which just means the bytes gathered so far are all there is. I could have kept a file pointer and used SetFilePointerEx, but passing the offset in OVERLAPPED avoids a separate seek call. ComputeMd5 can stay as it is for now. On POSIX, the MD5 function is being reworked to run on top of StreamFile.

This needs the headers for std::min, uint8_t and std::vector. Tests should check that `make` writes a .blockmap only with `-o`, and only for files of at least 1 MiB. A file of kMiB - 1 bytes gets no map, while files of exactly kMiB and larger do. Each parsed map's md5 must match the manifest entry and its length must match the file. Maps should be rewritten only for changed files, and none should be deleted.